The program checks now run on a file that is already held open: they read its signature and its bytes from the held handle, not by path. The test fake still answers those questions live by path. It also leaves per-file data (signature, version, names, head) behind when files are moved or linked, hands out holds on files that do not exist, and does not create the file a download reports as fetched. Without fixing this, tests cannot show that a file checked while held stays the file that is installed. The fake needs to behave like real files for these tests to mean anything.

Today `FakeHeld` is a thin forwarder. Its `OwnSignature`, `SignatureOf`, `HeadOf`, `VersionOf` and `NamesOf` all call back into `FakeSystem` with whatever path the caller passes, so a held file knows nothing of its own. `MoveHeld` logs the move and returns `!moveFails`, but never moves the entry. `MoveOver` erases the old name from `files` and adds the new one, yet `versions`, `signatures`, `heads` and `names` stay keyed by the old path. `LinkOrCopy` adds the second name with none of that data. `Hold` returns a held file for any path not in `unholdable`, even a missing one. `DownloadToFile` reports success without creating the file.

The checking code now works through `CheckHeldProgram`. It takes `held.HeldSignature()` and `held.Image()`, passes both to `CheckSignedImage`, and parses the version strings out of the image to get the names and the revision. So the fake's held file has to give real image bytes and a fixed signature. I will capture both when the hold is made. That is the behaviour these tests exist to prove: once a file is held, changing what sits at its path must not change the verdict. If the held file still read the tables live, a test that swaps a file's signature after holding it would pass or fail for the wrong reason. With `logHolds` set, `HeldSignature` will also log a "check" line, so tests can see where the check falls among hold, move and release.

The image needs real bytes. I will build it from the existing helpers `PeImage(VersionRsrc(VersionBlock(...)))`. It gets `InternalName` and `OriginalFilename` from the file's role names, plus `FileVersion` when a version is scripted, and I set the executable flag at offset `0x44 + 18`. An entry in `heads` still replaces the whole image, so tests can script non-programs or damaged files. Names keep their default: the file name with "New_" and ".part" stripped, and the base name as the internal name. I will split this into a `const` lookup that both linking and image building can use.

Moves need to take a file's data along. One shared step will erase the old name, add the new one, and carry every table across. When the source has no entry in a table, the target's entry has to be erased rather than left in place. Otherwise a file moved over an old program would inherit the old program's version or signature. `MoveHeld` uses the same step, because a held rename is a real rename. Linking copies the tables and fixes the second name's role names to the source's. Without that, a link named after a temporary file would look like a different program.

`Hold` will return null for a missing file. It will also refuse a rename hold on paths scripted as locked by another reader, while still allowing a hold for starting them. A successful download adds its local file so later holds find it. I will add a small test helper that makes sure the file exists, holds it for renaming, and runs the check. It dereferences the hold, so it should only be used on paths that can be held. `SignatureOf` no longer counts a "signature" call, so any test counting those calls needs a look. The fake also needs a `floors` member that `services()` passes on.

Tests should pin these points. A default file checks as trusted for its role. A signature changed after the hold does not change the verdict. A move or link keeps the version and names, and a move clears the target's stale data. A rename hold on a locked path is refused while a hold for starting succeeds. Holding a missing file fails, and a downloaded file can be held.